The screen comparison helper in our tests reads the card's screen one pixel at a time, re-reading a pixel when it builds the failure report. This is slow on large screens, and it can mix bytes from different moments if the screen changes during the check. The comparison should check one consistent image of the screen.

Today SameScreen checks the card's width and height against the expected image, then walks every position and calls dci.pixel(x, y). For a mismatch it calls pixel again to build the report. pixel probably takes the card's lock each time, so a full-screen compare costs one lock per pixel. If the emulated card keeps drawing, the compare can also mix bytes from different frames, and the reported value can differ from the one that failed the comparison. I'll add a CardDci method, screenBytes, that copies width × height bytes row by row under a single lock. It handles the pitch and reads 0 past m_videoBytes, the same way pixel does. Adding a batch pixel call would only move the problem, so a plain vector snapshot is simpler.

In the helper I take the snapshot once and index it as y × expected.width + x. That is only valid because the size check runs first and returns early when the card's size differs from the expected one. I also reuse the same byte in the report, so the report always shows the value that was compared. The rest of the helper stays the same: the total count, the cap of 8 reported positions, and the message with the port. Existing SameScreen tests should pin down that results are unchanged, including padding beyond the width when the pitch is larger.